Today the only document converters offered in the open and save dialogs are the ones written into the converter description file, and on this platform that usually means none. Users cannot open or save Word, OpenDocument, EPUB, Markdown or other formats even when a capable converter program such as pandoc is installed. When pandoc is on the machine, its formats should be offered automatically after the file's own entries. A file entry of the same name should still take precedence, and the program's own HTML handling should still be respected.

At present TVLOfficeCnvList is filled only by LoadFromFile, which reads name, extensions and an import or export command from the description file. It drops the HTML entry when excludeHTML is set by comparing the lowercased extension string against "htm html", "html htm", "html" and "htm". With no description file the list stays empty, and the open and save filters gain nothing from ffiOfficeConverters and ffeOfficeConverters. The header comment in the filter code even says that no text converters exist on this platform.

I will add AddInstalled, which looks for pandoc in the PATH and appends a fixed set of formats: docx, odt, epub, markdown and html. It skips any format whose Name already appears in the list, so entries from the file win. I will put the HTML test into IsHTMLExtensions and keep the result on each TVLOfficeConverterInfo in a new HTML flag, so file entries and installed entries are judged the same way. I could generate pandoc entries inside the file instead, but a fixed table is simpler and keeps the user's file untouched. A UseInstalledConverters switch on the owner lets a caller or a test turn this off. ErrorCode gains two meanings: 4, nothing to export or a target that could not be written, and 5, a converter that ended well but produced no output. I will update the comment so both are documented.

Edge cases: pandoc missing means nothing is added; excludeHTML must also drop the installed web page entry; and an export should go to a hidden temporary file beside the target, so a failed run does not destroy an existing file. The open and save filter builders need a converter argument and an index mapping. Tests should check name-based deduplication, HTML exclusion, and the new error codes.